When an order is deleted, the manager writes a fake evidence pair (".be1", then ".be2" one second later) for every batch the plant did not complete. These files land in the dispatch program's directory right away, before the state change that deletes the order is saved. If saving fails or the manager stops partway, the dispatch program may already have seen evidence for an order the manager still holds. The files should reach the dispatch program only after the state is committed, with the same order and one-second spacing.

Today `write_fake_evidence_files` loops over the unfinished batches in ascending order. For each one it safe-copies the working file to a ".tmp_" file and writes the zeroed request and first evidence into it. It copies that to ".be1", calls the `Pause` callback for 1 s, adds the second evidence and renames ".tmp_" to ".be2", then pauses again. So publication happens inside the function, interleaved with the sleeps, before the caller can save anything. Other parts of the manager already stage files under "<final name>_" and leave the rename to an outbox that runs after the save. This code should do the same instead of publishing itself.

I'll make it `stage_fake_evidence_files`, which returns a vector of `OutboxStep` rather than taking a `Pause`. For each batch, `stage_copy` stages be1 from `o.ffn`, and the request and first evidence are written into that staged file. A second `stage_copy` from the staged be1 stages be2, which then gets the second evidence. Both files are complete before anything is published. The returned steps are the rename to ".be1", a `wait_step(1.0)`, the rename to ".be2", and another wait. Batch timestamps still advance by 2 s per batch. The `Pause` alias and `<functional>` go away. The delete path probably needs to append these steps to the state's outbox so they run after the commit. I need to check that caller.

On errors: a working file without "Order" or "Recipe" still throws before anything is staged. A file failure in a later batch leaves earlier staged files behind, and their steps are lost. I'll document that in the header. The test should check three things. Before any step runs, only the "_"-suffixed names exist. The steps come out in rename/wait order with 1 s waits. Running the renames yields the four final files with the same content as before. The "moving" debug line no longer exists, so the test should stop expecting it.